The class that owns the serial line to the datalogger has an unclear name, Modulo1, and its methods are a mix of PascalCase (ClosePort, ProbePort, SendCommand, ReadUntil, WaitHundredths, FlushInput, RescanPorts) and camelCase (closing, currentPort, savedPort). Every caller, including the headless batch runner, reads awkwardly and hides what the object is for. It should get a name that says it is the serial session with the logger, with consistently camelCase methods, so the code is easier to follow. Nothing the program does (scanning, downloading, exit codes, messages) should change.

In the headless runner, runJob builds a Modulo1 from the serial, clock and pump seams. It hands it to a Connector to find the logger, prints the port from mod.currentPort(), and then downloads either one recording through Downloader(mod, view).fetch or a list through runBatch. runBatch takes a Modulo1& mod, checks mod.closing() before each recording so that later rows are marked "not downloaded" once the run is stopping, runs Downloader(mod, view).run with ReplaceAtEnd or PlaceAtEnd depending on --overwrite, and calls mod.ClosePort() after the loop. The single-recording path also calls mod.ClosePort() once fetch returns.

Nothing here is broken in behaviour. The trouble is the name. "Modulo1" says nothing about a serial session. The calls into it mix two naming styles, so ClosePort sits next to closing() and currentPort() on the same object. The same class is used by Connector, the download window and the benchmark, so the confusion spreads through the code.

I am renaming the class to SerialSession in its new header, seriallink/SerialSession.h, and making every method camelCase. In this file the include changes, and the parameter and local become session. The calls become session.closing(), session.currentPort() and session.closePort(), and Downloader and Connector receive session. I considered a type alias that keeps Modulo1 alive while callers migrate. I dropped it, because it would keep the old name in circulation, and the set of callers is small enough to change at once. I also considered renaming only the type and leaving the PascalCase methods. That would fix half the problem and leave the mixed style in every call site, so the methods go too.

The edge cases are about making sure the order of operations does not shift. The closing() check still comes before any request is sent, so a stop between two recordings still skips the rest. closePort() still runs exactly once after the batch loop, and once after the single fetch. In the single path it still runs before the outcome message is printed and before the exit code is chosen. The Downloader call in runBatch gets reflowed by the formatter because the longer name pushes it past the line width. Its arguments and the placement choice stay exactly as they are.

Other places must move in step, or nothing compiles. Connector's constructor and its member become SerialSession& and m_session. identify() and connect() switch to flushInput, waitHundredths, sendCommand, readUntil, rescanPorts, probePort, deviceName and closePort. The download window is being renamed from frmdownload to DownloadWindow in the same sweep, and its slots get clearer names too. The benchmark's capture() constructs the session and probes port 1 through the new names. Downloader's constructor probably takes the session type by reference and needs its signature updated as well. I still need to check that, along with any fakes or test helpers that name Modulo1 directly.

For tests, the existing headless tests should pass untouched, since nothing observable changes. They should cover a batch stopped mid-run, still reporting "not downloaded" for the untouched recordings. They should cover the exit code still following the worst outcome. They should check that the port is closed exactly once at the end of both the batch and single paths. A grep for Modulo1 and for the old PascalCase method names across the tree should come back empty.